The new command-line program needs to tell whether a given serial port is the programming tool. One example is listing tools under "ports". Today that test lives only inside the search for the first matching port. The CLI should use the same rule the window uses, not a copy that could drift.

Right now findProgrammingTool walks the port list and returns the first entry whose manufacturer is "FTDI" and whose vendor and product IDs equal kFtdiVendor and kFtdiProduct. It returns an empty entry if none match. The check is inline in the loop, so any other caller has to repeat it. The CLI's "ports" command probably wants to mark every tool among availablePorts(), not just the first one. A copy of the check there would slip out of sync with the window's rule the next time the IDs change.

I'll pull the condition out into a static isProgrammingTool(const SerialPortEntry&) on SerialPortScanner. findProgrammingTool will call it and keep its behaviour. The header needs the new declaration. A test should check that an entry needs all three fields to match. A port with FTDI IDs but another manufacturer string must be rejected. The first matching port in the list must still be the one findProgrammingTool returns.